In batch mode, wox flushes its output only when reading the next input line would block. A program that drives it through a pipe and has already sent several lines can stall. It waits for the banner or an answer that is still sitting in the buffer. Output going to anything but a regular file should reach the reader after each line.

Right now the batch loop calls std::fflush(stdout) only when reader.wouldWait() says the next read would block. That assumes the driver sends one line and then waits for our reply. A driver can also write ahead, putting several lines in the pipe before it reads anything. In that case wouldWait() stays false, our answers pile up in the stdio buffer, and the driver blocks on reading while we keep consuming its queued input. Nothing moves until its writes run out, and it may never get that far.

My fix is to fstat STDOUT_FILENO once before the loop. If stdout is not a regular file (S_ISREG), I flush before every read. If it is a file, I keep the old wait-triggered flush, because nobody is reading a file in lockstep and flushing per line there only costs writes. If fstat fails, I treat stdout as not a file and flush, which is the cautious choice. The transcript content itself does not change. A test should feed several lines at once through a pipe and check that the answer to the first line shows up before stdin is closed.